Data packets read received bytes one whole chunk at a time, each packet on its own. When two packets' frames arrive in the same chunk, the second frame can be reported before the first. Requests framed one after another must be answered in the order they arrived.

Each DataPacket connects to ComPort::dataArrived and loops over the whole chunk in onData. With several packets, the first connected packet consumes every byte of the chunk, and only then does the next packet see any of them. So its stringPacket can fire before a packet whose frame came earlier in the stream. I want delivery to be per byte: each byte goes to every interested party before the next byte is handled. A signal carrying one char would cost a connect dispatch per byte and per receiver, and would be awkward to guard against receivers coming and going. So I give ComPort a small list of ByteWatcher pointers. readInput walks them per byte after appending the bytes to m_in, and before emitting dataArrived, which stays for other listeners.

A handler reacting to a packet may destroy or create another packet mid-byte. So I iterate over a copy of the list and skip any watcher that is no longer registered. A newly added watcher starts with the next byte. Adding twice is ignored. DataPacket registers itself in its constructor and unregisters in its destructor, and its state machine moves to onByte. A test should feed two frames in one chunk to two packets and check that the reports come in stream order. It should also cover a handler that removes another packet.